Several statements in the audio pass code, where it reads blocks, sizes parts, digests bytes and picks a thread count, run past the project's line width. Other lines are wrapped by hand in a style that does not match the rest of the code. That makes the file awkward to read in side-by-side review and noisy under an automated format check. I want this file, along with the related report, bext and test sources, to follow one consistent wrapping style within the width limit. Nothing about what the code does should change.

Most of the file already keeps to the line width, but a few statements do not. One is the push of each channel's double row in the `TBlockRoom` constructor. Another is the `partCount` computation in `RunAudioPass`. There are also the two `count` lines that clamp a block to `room.BlockFrames()`, one in the warm-up loop and one in the part loop. In the `digest` lambda, both the buffer construction and the per-stretch `size` line are too long. The `threads` line has the opposite problem: it fits, but it is split with a hand-aligned continuation that a formatter would not produce.

My plan is to rewrap exactly those statements the way the project's formatter probably lays them out. A long initializer breaks after the `=` and continues on one indented line. A long call argument moves to its own line after the opening parenthesis. A long ternary breaks before the `:` and aligns under the `?` operand. For `threads`, the condition and both branches fit on one continuation line after the `=`, so the hand alignment goes away. I am choosing mechanical formatting over hand-picking new break points or pulling out helper variables, such as a local for `room.BlockFrames()` or a shared clamp helper. Helpers would be a real refactor mixed into a style pass, and the next formatter run would still rewrap whatever I wrote by hand.

The risk in a pass like this is changing meaning by accident, so I check every touched expression. Each `std::min<std::uint64_t>` keeps its explicit template argument and its outer `std::size_t` cast. That matters because the frame counts are 64-bit and the block sizes are `size_t`. The `Doubles.empty() ? nullptr : ...` ternary keeps the same operands and the same precedence, and only its line breaks move. The ceiling division in `partCount` and its `listening` guard stay as they are. `hardware_concurrency()` is still wrapped in `std::max(1u, ...)`, so a zero report still yields one thread. No tokens are added, dropped or reordered anywhere.

The same treatment has to reach the files that change alongside this one, or the tree stays inconsistent. In the report code, that means the data-chunk `room` computation and the `JudgeFindings` and `MakeQualityReport` signatures. It also covers the metadata chunk list, the loudness meter construction and the `BextFindings` loop header. The bext checks get the one-line `Quoted` function expanded into a body, the padded-field finding rewrapped, and the coding history line joined back onto one line. In the quality report tests, the long case entries, the `ReportOf` builder chains and the nested ternary in the split test are rewrapped. After that, I should probably run the formatter across the whole project to catch any stragglers. That way later edits do not reintroduce the drift.

There are few edge cases, because behaviour is not in play. The one thing to watch is string literals inside rewrapped calls. In the bext finding, two adjacent literals concatenate into one message. The break between them has to stay outside the quotes so the message text is unchanged, and it does: the split falls between the two literal pieces.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged. That includes the digest cases, which still expect the same MD5 strings, and the level checks, which should give identical results however the parts are split. If the project has a format check, running it over these files is the real pin: it should report no differences afterwards.